Value labels on the statistics charts pile on top of each other once there are many groups or the values sit close together, so the chart becomes unreadable. Labels should never cover one another or run outside the plot. When there isn't room, the largest values should keep their labels and the smaller ones should be dropped.

This stats file does the SQL aggregation for the charts (the fill query into ChartRow lists, share and title helpers), but nothing decides where labels go, and the chart code draws every label regardless of collisions. I want a pure placement routine in ChartStats. The chart side offers each label a list of candidate rectangles in order of preference, plus a weight and the plot bounds, and gets back the index of the chosen candidate, or -1 for a label left out. Keeping this free of QGraphics types lets it be unit-tested directly. A greedy pass is enough for this: sort the labels by weight, descending, with stable_sort so the earlier label wins among equals. Take the first candidate that is non-empty, lies inside the bounds and intersects nothing already placed.

The edge cases need care. QRectF::intersects treats rectangles that only touch edges as not overlapping, which is what I want. Negative weights should go last. A rectangle partly outside the bounds must be rejected. Tests should pin down each of these behaviours, along with "no room left" yielding -1.